When a chart is copied for a printed report, the copy does not keep the chart's number format. After switching the language, the printout can show decimals with a different separator than the screen, for example "1,5" instead of "1.5". Printouts should format figures exactly as the on-screen chart does.

TChart::Assign copies depth, title, foot, legend, colour, back wall and the other settings, but it skips numberLocale_. A copy made for a report therefore falls back to its default locale, while the screen chart uses the one set at language switch. Axis labels on the copy then probably use the wrong separator. The 3D grid legend has a related problem. legendValueText builds its own default QLocale, so its values ignore the chart's locale entirely. I'll copy numberLocale_ in Assign next to the other settings. I'll also have legendValueText take the locale as a parameter. LegendItems passes ParentChart()->NumberLocale(), or a default QLocale when there is no parent.

The language-switch test already checks that the screen chart's BottomAxis().LabelText(1.5, 0.5) gives "1.5". I'll add a platform::TChart that calls Assign from that chart and expect the same "1.5" from it. That pins down that the locale now travels with the copy.